When an HTTP request or a status-picture download fails, the failure is reported only as a message string. Nothing says what kind of failure it was: refused, timed out, name not found, connection cut, or TLS. The seller should see a plain sentence for each kind, followed by libcurl's own words. That needs the failure's kind to travel with the result.

Today HttpResult carries ok, stopped, status, body and error, and that is all. Callers can only show libcurl's raw text, a "Timed out..." message, or a note that the local file changed. The status-picture loader throws a plain std::runtime_error for the same cases. Anything that wants to tell the seller what happened would have to parse those strings, which is fragile. I want to map the CURLcode to a FailureKind once, in one place next to HttpClient, and expose it as CurlFailureKind taking an int. That way the header doesn't pull in curl.h, and the status-picture loader can reuse it. HttpResult gets a kind field that defaults to Network, the same as the mapping's default for codes it doesn't sort.

Post's fail helper takes the kind. Our own idle, low-speed and max-time endings should count as TimedOut, and a file that changed mid-send as File. Codes that aren't listed fall back to Network. A test should drive real loopback cases: a closed port, a silent server, one that hangs up, a short body, and TLS spoken to a plain server, plus an .invalid host. It should check both result.kind and the sentence at the start of the service request's failure text.